A screen can freeze while it paints. Reading a window's keys and its row count runs on Qt's shared global thread pool, and painting borrows threads from that same pool, so a paint can end up waiting for a count to finish against the server. Moving these slow readings should stop painting from stalling behind server round trips, and it must still be possible to stop a reading that is under way.

Today the keys reading and the count reading in Dataset::Window both hand their lambda to QThreadPool::globalInstance(). Each lambda fills a QPromise through keysInBackground or countInBackground, and those calls probably spend nearly all their time blocked on the server over their own connection. The global pool is shared: painting borrows its threads too. With its threads tied up in these readings, a paint can wait until a count finishes, which is the stall people see. The cause is the shared pool, not the queries. So I give the readers a pool of their own and take them off the global one entirely, rather than growing the global pool, which would only push the limit further out.

I make the pool a function-local static that is created on first use and capped at 8 threads, and I leave it alive until the process ends instead of destroying it. A reading may still be stopping at exit. A pool destructor would wait for it, and a static QThreadPool that gets destroyed could also be torn down in a bad order relative to Qt. Both start sites switch to this pool, and everything else stays the same, including the captures, the promise and the job handles used to stop a query. I will check with the bench that a paint no longer waits on a count. The bench gets a way to run only the screens whose label starts with a given name for that purpose.